The emulator window does not show the module's screen. The LCD area sits there, but what the panel draws (lines, text, pictures, layers) never shows up in it. The only feedback is the status line naming the last item received. I want the window to show the emulated 320 x 240 screen as the module would: backlight and brightness applied, blinking layers and the cursor actually blinking. It should also have a choice of dot size. Without this, checking what the panel puts on the real module means reading item descriptions instead of looking at the screen.

Right now EmulatorWindow takes only the pty path. It builds an LcdView with nothing to draw, and showItem only updates the status label. The module's state lives in ModuleCore's display, which the tests already compose into an image with compose(true). The window has no reference to it, so nothing ever reaches the LCD. The fix is to pass the window a const reference to the Display and a scale, which goes to the LcdView constructor. The window then pushes compose(blinkOn), backlight() and brightness() into the view through setScreen.

The obvious approach would be to repaint inside showItem on every item. But items arrive in bursts, such as a demonstration or a download of 256-byte blocks, and composing the whole screen per item would be wasteful. Instead I use a single-shot redraw timer of 15 ms that showItem starts only if it isn't already running. A burst then costs at most one compose every 15 ms. Blinking needs its own clock: a 500 ms repeating timer flips m_blinkOn. It repaints only when hasBlinking() says something blinks, so a static screen isn't recomposed twice a second. I also paint once at construction so the window doesn't open blank. showProblem stays as it is, because problems don't change the screen.

The header needs QTimer, a forward declaration of Display, the two timers and the flag. The window holds a reference, so main has to construct it with a Display that outlives it, probably the core's, and pass the clamped --scale value. Tests should pin down the composition itself: drawing on layers, clearing, layer modes and overlay, text, upright pictures. Checking the composed image through compose(true) is more reliable than testing the timers.